When a session file (.tvq) is only partly there, for example because a copy or save stopped before it finished, opening it should fail with a clear message of its own. The message should say the file is incomplete and was perhaps not fully copied or saved, and that loading is abandoned. This should hold whether the file is handed over, named on the command line or picked in the file dialog. The current board, counters, session file name and backup must stay untouched, so that the next action still writes the backup from the board the user kept.

The truncated file here is a valid session cut off about ten bytes before its "[ObjCounter]" section. The user must get a specific reason, not a generic read failure or a half-loaded board. I still need to check what the session reader does with such a file today. It probably either applies the records it managed to read or reports only the generic "could not be read" text, which gives no hint that the copy was the problem. The useful check is that the file's expected end, something like the counter section, is really present. Only then does anything touch the canvas. A truncated file should be told apart from a file that is not a session at all, since that case already has its own refusal test next to this one.

All three entry points have to end in the same refusal: OpenSessions with a list, RestoreObjects with a path, and RestoreObjects with an empty path that prompts. So the check belongs in the shared reading step, not in each caller. The message keeps the usual prefix "Die Sitzung (.tvq) konnte nicht gelesen werden: " plus the path, then the incompleteness reason and "Das Laden wird abgebrochen...". Exactly one box should appear per attempt.

The test saves a sample with UseBackup on, writes a backup, and snapshots its bytes. It then tries the truncated file each way and checks five things each time: one message with that text, tiles equal to kSample, counters unchanged, backup bytes identical, and SessionFileName still the earlier file. Last, an AfterChange with Snapshot and Backup must yield a backup holding kSample.size() plus one record. That shows the listener and backup state were not left broken by the refused load.